Every dialog repeats the same setup by hand: title, window flags, modality, size, font and gradient backdrop. These copies drift apart over time. The about box and its sibling dialogs should get this framing from one shared place, with the same behaviour as today.

Today the AboutBox constructor does all of this itself. It sets the title "A propos" and uses Qt::Dialog with the fixed-size and close-button hints. It marks the dialog non-modal, fixes it at 422 by 369, applies the non-bold WindowFont, and calls InstallBackdrop. The other dialogs spell out nearly the same sequence, each with small variations: bold fonts, an extra minimize or title hint, resizable or laid-out sizing, modal. I'm describing the frame declaratively in window_style, with a title, sizing mode, size, minimum size, modality, boldness, backdrop and extra hints. A single call then applies it. A base-class dialog was the other option, but it would force every window into one inheritance chain.

For the about box, the shared defaults probably already match: fixed sizing, non-modal, non-bold, backdrop on. So only the title and size need passing, and the gradient_backdrop include goes away. A test should pin down the about box exactly as it is now. It should check the title, the window flags including MSWindowsFixedSizeDialogHint, the fixed 422×369 size, non-modality, a non-bold font, and that the backdrop is installed.